File-local helpers in anonymous namespaces across the project use lowerCamelCase names such as periodKindOf and orderPeriods. Public free functions like ParseSimulationFile and DownloadUrl use UpperCamelCase. The mix makes free-function naming inconsistent and harder to follow. Internal free functions should follow the same UpperCamelCase style as the public ones, with no change in behaviour.

In this summary writer, two helpers live in the anonymous namespace. periodKindOf maps a ReportView to a PeriodKind. orderPeriods sorts the period list by the chosen ReportSort, largest first, keeps periods with equal keys oldest first, and trims the list to `top` entries, where 0 keeps all of them. Only the names break the convention. Public free functions are already spelled like ParseSimulationFile and DownloadUrl, and member functions such as add, finish and writeCsv are lowerCamelCase. Free functions and members therefore follow different rules, and I will leave the members alone.

Renaming the two helpers to PeriodKindOf and OrderPeriods means updating their uses in the SummaryWriter constructor's m_kind initialiser and in finish(). Both helpers are internal to this file, so no header or other translation unit can refer to them, and the rename cannot break linkage. The same treatment applies to the other internal helpers: the simulation-file parsing helpers, the curl download helpers (including the OnWrite and OnProgress callbacks, whose registration sites must follow), and the record encoding helpers. The thing to watch is a clash where a new capitalised name collides with an existing public function. Counter or Lowered would be the likely cases, so each one needs a quick check. Behaviour does not change, so the existing tests simply have to keep passing. No new test is needed beyond the build succeeding.